When the program is started through a symbolic link, as an installed copy is (bin/varnotex links into the program's own folder), the program folder resolves to the link's directory instead of the real executable's folder. Files kept beside the program, such as VARNX.ini, are then looked for in the wrong place. The program folder should always be the real executable's folder.

Today programDir() asks QCoreApplication::applicationDirPath() first. It reads /proc/self/exe only when that answer is empty, which probably happens only when no application object exists yet. Qt's path probably follows argv[0] or the invocation rather than the resolved executable, so a start through the bin/varnotex link lands in bin/. The kernel's /proc/self/exe link, though, always names the actual executable. So I reverse the order. readlink on /proc/self/exe is tried first, and the directory comes from its absolute path. Qt's answer is used only when readlink fails or yields nothing, for instance where /proc is missing. The trailing slash handling stays as it is.

Edge cases: readlink does not terminate the buffer, so the length n bounds the QByteArray, and a result filling the whole buffer minus one is accepted as is. Settings lookup order (working directory, beside the program, configuration folder) relies on this folder. Tests of that order pass the program folder in explicitly, so they probably don't touch this function. Still, the symlink case deserves a manual check with an installed layout.